When a crashed session left recovered notes behind, the startup only tells the user where the recovery file sits. The user then has to merge it by hand. The kept notes should come back into the open notes on their own, without overwriting anything. Messages that don't end the program, such as failed saves and recovery reports, should no longer block the user while they type.

Today TellOfRecoveries clears the recovery key in preferences and formats StringRecovered with the path. It then calls AlertText, which opens a modal dialog and waits. The notes at that path are never read back. EndQuietly and the other non-fatal reports also go through AlertText, so a failed save interrupts typing. I'll restrict Alert to messages after which the program ends, and route the rest through TellText. TellText loads the title string and hands it to user_.Notice, which shows without waiting. In quiet mode it still goes to stderr.

For the recovery itself, I load the path into a separate NoteStore. I merge only if the load succeeds and ReadEmptyFile is false. I merge with MergeNotes using MergeSource::ConflictCopy rather than a replacing load, so a locally changed text appears as a sibling note and nothing is lost. Then I log the result. The error stack gets cleared either way, so a failed read adds nothing to later reports. A new string, StringRecoveredBack, reports a successful merge, and StringRecovered remains for the unreadable or empty case. Tests should pin that a missing note is added, that a changed text is kept beside the saved one, and that an empty or unreadable file leaves the store untouched and selects the old message.